The command-line image export (--image) does not take the requested circles and diagonals into account. It draws the figure however the image layer decides from the record alone. The image written from the command line should show the external and internal circles and the diagonal choice given on the command line. Its colours should still come from the record, which holds those of the settings file.

Today RunCli calls the CliImageExport hook with only the record, path and prompts. The hook's comment says it writes the figure by the image export's rules. ExportImageFileTo already takes a FigureOptions describing what the figure shows, so the platform side has to build those options itself. Any command-line choices for options.externalCircle, options.internalCircle and options.diagonalChoice never reach the picture. The fix is to compute the options on the CLI side and pass them to the hook. The hook then just forwards them to ExportImageFileTo. I considered writing the flags into the record so the existing signature could stay. I'd rather keep the choices as a separate argument, because the record should carry only the settings-file colours.

I'll start from FigureOptionsOf(record) so the colours stay as they are. Then I override the two circle flags, turning each bool into 1 or 0, and set diagonalChoice. The CliImageExport typedef changes, so every platform implementation and any test fake has to take the new parameter. The header also needs the figureoptions include. A test should check that CliFigureOptions reflects the flags in both states, keeps the record's colours, and that the fake export receives exactly those options.